The filter's mend tests no longer build against the reworked design entry point, which now takes the filter's stored property set. That set carries the order as the narrow order type, so the ordinary-range flag sweep, which builds the design input from a plain loop counter, is rejected. The test constants also use a `k` prefix that the rest of the project does not use. I want the suite to compile again, follow the project's naming, and keep checking the same behaviour: rejections, clamping, preserved flags, and no flags raised by ordinary designs.

The mend tests keep a few file-local constants: `kInf` and `kNaN` for the extended infinity and quiet NaN, and `kLooked` inside the flag-preservation test for every exception except inexact. Elsewhere the project names constants plainly, such as `MinimumFrequency`, `KindNames` and `PoleZeroCapacity`, and the companion process test is dropping its own `kInf`, `kinds` and `rates` spellings. I am renaming these to `Inf`, `NaN` and `Looked`. The rename stays inside this file's anonymous namespace and test body. The uppercase macros from the math headers (`NAN`, `INFINITY`) differ in case, so they do not clash.

The real break is in `NoOrdinaryDesignRaisesAFlag`. It calls `DesignIIRFilter` with a braced list of kind, response, order, two frequencies, rate and ripple. The component's `Redesign` now passes its stored `Properties` straight to the design instead of building a separate design-input value. So the braced list probably initialises the new properties aggregate, whose `Order` is `TsigIIRFilterOrder`, an 8-bit unsigned type. The sweep's `order` is probably an `int` loop variable. List-initialisation rejects that narrowing from a non-constant value, so the call fails to compile.

Kind and response already get explicit casts to their enum types. I am giving order the same treatment with a `static_cast<TsigIIRFilterOrder>`. I considered changing the loop variable's type instead. An 8-bit counter in a loop over 1..8 works, but it reads oddly and prints as a character in failure messages, so the cast is cleaner. The trailing `ManualReset` member takes its default, and the design does not read it.

One behaviour changes underneath this test. The old `Redesign` replaced Frequency2 with Frequency1 for lowpass and highpass before designing. Now the property set goes in unchanged, and the design is described as reading Frequency2 only for bandpass and bandstop. The sweep passes a clamped second corner for every response, which stays harmless as long as that holds. I still need to check the design code to confirm it truly ignores Frequency2 for the single-corner responses. If it does not, the sweep could start flagging designs it used to pass.

The other tests keep their meaning. `-NaN` is still a NaN, so the Frequency2 case still expects the message "Frequency2 = nan: the value must be a number". Infinite Frequency1 still clamps to 44100/2 − 0.0001. A −inf Frequency2 still clamps to 1e-10. Infinite sample rate is still stored, and −inf is still ignored. An infinite ripple still reads back as +inf and writes the Chebyshev y=0 message. The component now uses a shared `FlagScope` instead of its local one. `CallersFlagsArePreserved` is exactly the test that shows whether that shared scope still saves and restores the caller's flags. It checks that a raised divide-by-zero survives `SetOrder(5)`, and that an overflowing ripple's design leaves no non-inexact flag behind.

These tests need no new assertions. They must compile and pass unchanged apart from the names. The sweep in particular should keep asserting that no overflow, divide-by-zero or invalid flag is raised across kinds, responses and orders, now fed the real property type. That way it covers the same entry point the component uses.